An uninstall that takes the book file type back leaves the desktop's record of it behind. On Linux, the MIME package that announcing the type wrote stays in the user's data folder, so the desktop keeps showing a type whose program is gone. Taking the type back should also remove that record, but only the one this program wrote.

Right now the header declares only AnnounceFileType. On Linux it writes a MIME package file under the data home's mime/packages folder and refreshes the database. On Windows it does nothing. Nothing undoes that work. So I am adding a counterpart, WithdrawFileType, that takes a DesktopFileType and an account string. Its results go back to the caller, who decides what to say in the run's account. Unlike announcing, it does not write to stderr itself.

On Linux, if there is no data home folder, withdrawing reports that and returns false. A missing package file (ENOENT or ENOTDIR) means nothing is left, so it returns true. Any other read error leaves the file and returns false. I remove the file only when its bytes equal MimePackageText(type) exactly. A file with that name holding anything else may be someone else's, or an edited copy of ours, so I leave it and return false.

Once the file is removed, I refresh the database through a RefreshDatabase helper, which AnnounceFileType then shares. A failed refresh is added to the account but still returns true, because the package itself is gone. The Windows version clears the account and returns true.

This needs #include <string> in the header. Tests should cover each case: a missing file, an exact match, an altered file, and an unreadable file.